The printed statistics report has three faults. The English form still shows German texts: "1V =   1.000 UPM", "1V/  1.000 UPM" and "Analog Eingang 1/2". The main window captions (spindle, test station, line) print with the blank padding of their input fields instead of as the window shows them. Long values, such as hour counters of eight or more characters, the longest relay function texts or a 32-character spindle name, run into the next column. English reports should read as English, captions should print as shown, and every value should print in full inside its own column.

Today the report tests encode the faulty behaviour. For the English type cases they expect "1V/  1,000"-style labels written the German way ("1.000 UPM") and "Analog Eingang 1" and "Analog Eingang 2" in QRLabel100 and QRLabel101. The common fields give QRLabel123 one German string for both languages. The captions QRLabel4, QRLabel9 and QRLabel13 are expected to be the main window's text padded to 32 characters with leftJustified. That padding is the width of the edit field, not the text the user sees. The same padded expectation appears in the test that checks that generating a report leaves the dialogs alone.

For the language faults the fix is plain. QRLabel123 follows the language: "1V =   1,000 RPM" in English and the German text otherwise. The English cases expect "1V/  1,000 RPM" and "Analog input 1/2". In the test that checks a second generation keeps nothing of the first, the English QRLabel100 becomes "Analog input 1".

For the captions I drop the padding on QRLabel4, QRLabel9 and QRLabel13 and compare with the bare texts. QRLabel01 keeps its 32-character padded expectation, because it is the spindle name taken from the parameter image's fixed-width field, not a window caption. I keep that distinction in the comment so the two don't get unified by mistake later.

The overflow is the real work. I could widen columns or cut values, but widening breaks the form's fixed layout, and cutting loses digits of counters a service technician needs. The better outcome is a cell that knows its width and makes its text fit. I mark such items with a FitToWidth flag that the test can query. A probable way to honour it is to shrink the font while painting, but that belongs to the report code and still needs a look there. The test names the fields that must have the flag: spindle and converter hour cells, relay function labels, spindle name and caption, plus QRLabelU1 and QRLabelW13.

The new test has to drive the worst case. For all 16 curves it sets the name to 32 'W' characters, the hour bands to 65535 with minutes 59 to 61, and min and max speed to 6553. It sets the converter hours to 65535:65535 and the relay functions to the indices with the longest texts. It sets the error history to 65535 hours and minutes and spindle 65534, and every error count to 65535. It then rebuilds the block sums with MakeGeneralBlockSums so the image stays valid. Some cheap asserts guard that the data took effect: Spin30_1 reads "65535:59", Umf30 reads "65535:65535", and QRLabelC2 has its long text in each language. Then, for both languages and all three bands, it renders the page. For every FitToWidth item with non-blank text it requires dark ink (gray below 128) inside the item's rect. It also requires no ink at all (gray below 200) in the three pixel columns just right of the rect, clamped to the page width. The laxer threshold in the gap also catches anti-aliased spill. Blank texts are skipped, since they can't show ink.

Besides the test, the report generation needs the translated strings and unpadded captions. The item type needs the flag, and the page renderer must respect it. The test also relies on a report_test::RenderPage helper that renders a band to an image, which I have to provide for the tests.